After a show, the desktop icons are put back by stopping the desktop program, writing its places file, and starting it again. On a loaded machine, a desktop that is slow to end can take the start request while it is still going away, and then end anyway. The person is left with no desktop at all. The desktop must reliably come back with our icon places, whether it ends at once, ends slowly, or keeps running with windows of its own.

Today PutBack stops the desktop, writes the places, and starts it again straight away. The comment on Stop says a true result means the desktop will write nothing more until started again. That is not always so. pcmanfm-qt or xfdesktop can be slow to end, and while ending it writes its own file over ours. A start sent during that time can reach the dying process, and then nothing runs. Stop has to mean only that the request was taken: the desktop either ends, or goes on with its desktop off. PutBack then waits for it to end before writing and starting. A fixed sleep would guess wrong in both directions. Not waiting fails on exactly the slow case.

If the wait runs out, I note it in the system log and ask the desktop to show its icons again, so the person is not left with a bare desktop. Then I wait once more. If it ends after all, I start one, but only when none is running, so I never start two. For tests, a static SetEndWait makes the wait short, with zero meaning each program's own wait. The tests should cover pcmanfm-qt ending at once, ending slowly, ending after the wait, and keeping running, and xfdesktop ending slowly and ending after the wait, and check that a desktop runs at the end of each case.